During a conversion run, progress reporting is deferred behind the event queue, so the progress display can lag what the job has actually done. Progress should appear as soon as the job reports it. Per-file outcome messages must still never hold up the job, and the run's end must still come after every file's outcome.

Right now ConversionRun connects all three signals from m_job with Qt::QueuedConnection: itemFinished, progressed and finished. The queueing is meant for itemFinished, because handling an outcome may show a box, and a box shown for one file must not block the job reporting the next. Progress gets queued too, though nothing in it needs that. It waits in line behind outcome handling instead of being passed on when the job emits it, so the displayed progress is probably stale at times.

I'll switch the progressed connection to the default connection type, so it follows the job's pace, and leave itemFinished and finished queued. The job emits finished after its last itemFinished, and both are queued on the same connection path, so finish() still runs after every outcome has been handled. I'll add that ordering to the existing comment. If the job ever emits from another thread, the default type would queue again on its own. A test should check that progressed reaches the run while the job is still emitting, and that finish() runs after every itemFinished.